When a floating piece is dropped by tapping on one of its unselected pixels, Undo should float the piece again over the picture that lay under it. Today the undo copy ends up holding the dropped piece, so Undo cannot restore that state faithfully.

Today a drop takes an undo copy before the drop and then takes another one after it. The test for a tap on an unselected pixel of the piece reflects this: UndoPixel(2, 2) reads kRed, which is the piece baked into the copy. Undo currently floats the piece again whenever a selection tool is active, a piece DC exists and the last copy was not a filter. With the piece already in the copy, the re-floated piece lies over its own copy.

My plan is to keep only the drop's own copy and have it record that it holds the picture under the piece, along with where the piece lay. Undo then floats the piece again only when that record is set. If a later TakeImageUndo replaces the copy, the record clears and Undo just swaps buffers. The test should check UndoPixel(2, 2) equals kPaper and that ImageState.UndoUnderPiece is true, while the work image still shows kRed.